The disk-full crash test covers only one kind of foot run: a code longer than a block, added to files of exactly one block, which goes through a new file. It never checks a foot short enough to be appended in place but long enough to cross the end of each file's last block, where running out of room can leave a file half-appended. That case needs the same guarantees: files whole or untouched, nothing left over, failures reported, exit status 1. Separately, each random-kill round should start from a truly fresh folder rather than one patched back to its old state.

Today checkDiskFull runs two scenarios by hand. The head one writes 24 files taking about 70% of the free room into a TempDir and calls checkFullRun on that folder. The foot one uses a code of 6000 'x' characters inside a comment on 16 files of 4096 bytes, then fills the rest of the filesystem with a filler file, truncates it to give back three blocks, runs, and removes the filler. That covers only a foot longer than a block. I want a second foot case where the files are 3096 bytes and the code is 3000 characters, so the append runs past the end of the last block and the room can run out in the middle of an in-place write.

Rather than copy the whole filler dance a second time, I'll move it into checkFullRun. It will take the root, the scenario and a squeeze flag, make its own TempDir under the root, write the scenario's old files, fill the disk if asked, run the CLI, remove the filler, and then judge. Removing the filler before judging is deliberate, so the judgement itself is never short of room. The two foot cases then become a loop over pairs of code length and file size, both squeezed, and the head case is a single unsqueezed call. A side effect I want is that every scenario's folder now lives only for the length of its own call. Each TempDir is gone before the next run measures and fills what is left, so each squeeze starts from a known state.

There are edge cases to keep in mind. The truncation to filled minus three blocks assumes more than three blocks were written, which seems likely on a filesystem with over a megabyte free. The loop relies on write stopping with ENOSPC, and that is asserted. The comments should say plainly what each case exercises: the appended foot crosses a block end, and a foot longer than a block goes through a new file.

In checkRandomKills, each round currently restores the single folder. It deletes every file whose name or bytes differ from the old set, then rewrites any that are missing. That only covers what snapshot reports, so anything else a kill might leave behind or alter probably carries over into the next round. Giving each round its own fresh TempDir under the base, with writeAll, makes every round independent and removes the restore logic altogether. The clean first run keeps its own folder. With `dir` now the per-round name, I'll rename things to avoid clashes: the clean folder becomes `clean`, its CliRun becomes `whole`, and the duration in microseconds becomes `length`. The early and late bounds and the extra middle rounds keep working exactly as before.

I'll also tidy hasUnnamedFiles. namedOnly has only that one caller, so I'll inline the getenv check of STEPWICK_KILL_NAMED and keep a comment saying that under the kill switch there are no unnamed files, as on Windows.

For the tests themselves, checkFullRun should still require that the judge finds no problems and no leftovers, and that the failed files also show up on standard error with exit status 1, now for both foot shapes. The random-kill test keeps its requirement that enough rounds land in the middle. It's worth running both under the sanitizer setup to see whether the per-round folder creation noticeably shifts the timing the kill points are drawn from.